The CaptureTick benchmark only measures a tick in which line 1 is triggered and every other line is idle, so each idle line's decoders give up at once. It never shows the worst case, where every line of every connected device carries a space tone and each line's decoders must search all their start offsets. I want that busy case measured alongside the idle one, for both one and two devices, so the true worst-case tick cost is visible.

Today CaptureTick takes a single argument, the device count, registered as Arg(1) and Arg(2). It adds device "aaaa0001", adds "bbbb0002" only when the count is 2 and throws away the handle, then plays kMark on line 1 of the first device and ticks until LineStage is set. Every other line stays quiet, so the measured capture tick mostly pays for one line's decoders. That is the cheap case. To see the expensive one I add a second benchmark argument that says whether all the other lines are busy. I register the four combinations through Args with {1,0}, {1,1}, {2,0} and {2,1}. Keeping a second argument is simpler than writing a separate benchmark, and it keeps the setup in one place.

Now the second device's handle matters, so I keep it as b. With one device I let b alias a, so the same loop works for both counts. When the busy flag is set, I play kSpace over all time (0 to LONG_MAX) on lines 2 to 4 of a and on lines 1 to 4 of b. I leave line 1 of a alone because kMark goes there afterwards. When b is a, line 1 gets kSpace first and is then overridden by the kMark pattern from sampleAt(now). I should probably check that a later pattern call takes precedence over an earlier one. The captures counter still reports only a's output count.